The monitor has no ST-segment alarm. Clinicians want an alarm when a patient's ST level moves away from a chosen reference by more than a limit and stays there for a set time. Both the limit and the delay should be set in the alarm configuration, kept between runs, and checked against sensible bounds when read back.

AlarmSettings::load currently reads each alarm value through bounded(), passing the key, its range, a flag and the corrected list, and save writes every field back under its key. The ST alarm adds two fields to the struct: stLimit in tenths of a millimetre, where 0 means off, and stDelay in seconds. Each one needs the same load and save handling, or the dialog's choices will be lost on restart. I follow the existing pattern. stLimit takes a true flag, which none of the nearby calls use, while stDelay takes false like the other delays. The stored value is an integer count of tenths and not a float, so the key name carries the unit and the dialog converts from millimetres with lround.

The ranges are 0–50 for the limit and 15–600 for the delay. An out-of-range stored value should be clamped and reported in corrected, and that is what tests should pin down. They should also cover a round trip through save and load, a missing key falling back to its default (10 and 60), and a limit of 0 that survives a round trip unchanged so the alarm stays off.